The dense-drawing import benchmark only measures drawings made of plain entities. Drawings made with blocks at a sheet's size are not covered: perforated panels of some 210,000 holes placed by INSERT, MINSERT rows or an associative array, and a symbol inserted tens of thousands of times. Neither are array inserts of a few bytes that ask for an enormous number of copies. Inserts are now weighed in bytes against what a read may keep. The benchmark should show that real block drawings import within that bound, and that the tiny hostile arrays are refused with one box before anything is drawn.

Today each benchmark case is a Kind: a function that writes a DXF text of a given size, the shop's size, the most the reader's hold allows, and whether it must be drawn. drawing_size gives the shop's size in the smoke run when times is 1 and a tenth otherwise. Outside the smoke run it gives shop_size times times, capped at most_size. A case fails when a drawing that should be drawn is not, or when one that should be refused is not refused with one box. The header still describes a budget of one record per 16 bytes that refused all four kinds at the shop's size. That budget for inserted records is going away. What inserts add is now weighed in bytes, before it is drawn, against the same bound as everything else: 64 times the file, with a floor of 512 MB.

Under that model, block drawings behave very differently from the entity drawings already here. A MINSERT sheet of NURBS holes is tens of kilobytes yet keeps hundreds of megabytes, so "peak_per_file_byte" will be far above 64 for these cases. The real claim is that they stay within the floor. I want to measure exactly that: NURBS holes placed one INSERT each, in MINSERT rows, and as an associative array; an obround slot in compact R12 INSERTs and in MINSERT rows; a circle in MINSERT rows; and a symbol of 30 entities inserted 60,000 times. Each is built from fixture generators, fixtures::dxf_block_panel and fixtures::dxf_symbol_inserts. A small template, panel<block, placing>, turns each block and placing pair into a plain function of the hole count, so it fits Kind as the other generators do.

Because these drawings are heavy at full size, the smoke run should build them at a tenth even when times is 1. I add a flag to Kind for that, defaulting to false, so the existing initializers of the entity kinds stay as they are. The condition in drawing_size becomes "times is 1 and not a sheet's size", and the full run's computation is untouched.

The refusals need inputs of a few bytes that ask for absurd work. One is a MINSERT of a point block with 2,147,483,647 columns and rows, the largest int. It should pin down that the count is weighed without overflowing and refused before any copy is made. The other nests two 1,000 x 1,000 arrays, which tests that the weight multiplies through block nesting instead of counting only the outer insert. Their generator ignores the size argument, so their shop_size of 1 is only nominal. They are marked as not drawn, so the benchmark fails unless each is refused with one box. If the reader ever started drawing them, the run would show it plainly.

Nine more capture chains with the same Arg, Unit and Iterations would be repetitive, so a local ONCE macro registers each case once, like the existing single-size cases. The header comment needs to say what the block drawings are and that they keep far more than their file but stay within the 512 MB floor. It also needs to cover which cases the smoke run shrinks, and that the arrays of a few bytes must be refused.

What the runs should show is that every panel and the symbol drawing are drawn, with peaks under the floor. The two array inserts should each end with exactly one refusal box and nothing drawn, quickly. The unit tests and the fuzzer are changing alongside to use a reader built for a given machine size. The benchmark presumably keeps importing through whatever default reader it already uses, and that still needs a look.